Several widget test files repeat the same setup by hand. Each one sets the test locale and installs the English translations, and each init checks that the temporary store opened. This copy-paste drifts over time. The detail editor test should use shared setup like the others, so the suites stay consistent and short.

Right now the detail editor test's initTestCase calls useTestLocale and then installTranslations with an English (United States) locale, so it has to include app/Translations.h. Its init builds a Fixture and then runs QVERIFY on store.isReady(). The board and mail UI tests repeat the same pair almost word for word. The shared UiTestSupport header is the natural home for this, so I'm adding a useEnglishTexts helper there and having that header include Translations.h.

The readiness check also moves into TempStore. If the store cannot be made, the constructor calls qFatal, because nothing after that point would mean anything. That means isReady goes away. Every test that calls it has to drop the QVERIFY: the application list and main window tests as well as the suites that install English texts. Otherwise they won't compile. I prefer a fatal stop to a per-test verify because each suite had to remember to add that check. The detail editor's init then becomes a single line that creates the fixture. No new test is needed; the existing suites are what confirm the shared setup.